Today a waiting call can only receive its reply through the slot's receive thread, even when nothing else is reading the port. The thread is created and destroyed with each start and shutdown of the master, and a failed start goes unreported. Vexan_Pause only closes the gate, so a send that got past it just before can still put a frame on the wire afterwards. What is wanted: one receive owner per slot that lasts as long as the library and lets a caller read the line itself, a start that reports when no thread could be started, and a pause that guarantees no frame goes out once it returns.

Right now each SlotRecord owns a unique_ptr to a ReceiveThread. StartReceiveThread resets that pointer and builds a new thread from the slot number and the board. StopReceiveThread and the LinkState destructor just reset the pointer. Because of this, the receive machinery only exists while a thread runs, and nothing else can read the line. The waiting poll loop has to rely on the dispatcher filing replies. I want the slot to hold a ReceiveSide for the life of the library instead. It keeps the scanner, the thread and the reader role, so a blocking call can take the reader turn and read the port directly when the thread is not reading.

LinkState now takes the ReceiveHooks and builds each slot's ReceiveSide once in its constructor. Start, stop and destruction forward to StartThread and StopThread. StartReceiveThread returns whether StartThread produced a thread. Callers still need a look to act on a false result. ReceiveSideOf hands out the side for the poll loop. The include of the old receive-thread header goes away.

For Vexan_Pause, closing the gate alone is not enough. A sender may have tested the gate a moment earlier and be writing now. Taking transmitLock briefly after Pause acts as a barrier. This works only if every send tests the gate again under that lock, so I need to confirm that in the send path. A test should pin three things. First, no frame is written after Pause returns, even with a send racing it. Second, StartReceiveThread reports failure. Third, stopping from inside a callback does not deadlock.